The startup and update tests check the same behaviour at several levels, so one rule change means editing many tests. I want the overlapping splash-screen case removed while every behaviour stays pinned by exactly one test.

In the FrmSplash suite, PagesThatAreNoNewerNumberDownloadNothing builds a SplashWorld at version 5 and fires tmrDELAY_Timer. It then answers the check with four bodies: an HTML "Not Found" page, an empty body, "99999" and "4". For each, it expects no download request and a single start. Most of that is really about how a body becomes a number, and the RemoteMapVersion test in the map-version suite already feeds bodies to remote_map_version directly. That is the right place for parsing quirks like a 404 page or an oversized number. I could trim the loop to one body instead of deleting the test. I'd rather drop it, because the splash-level rule "not newer means no download, then start" is probably exercised by the neighbouring splash tests or the startup end-to-end test. I still need to confirm that before deleting.

Nothing else in this file depends on the test, so AFailedDownloadEndsTheRunKeepingMapAndNumber and the newer-version case stay as they are. The same clean-up applies elsewhere. The separate GuildUpdateRun whole-run test goes. FrmMapUpdate's run test takes over the longest-pause pacing, with random 0.99 and 1 + 31 * 5 ticks. The map-version tests use the shared write_bytes helper instead of local file helpers.